When a view controller is being presented or dismissed with an animation and the app goes away mid-transition, the controllers never get released. The completion closures hold them alive through the animation attached to their own container. Teardown mid-transition should free everything without leaking.

In present, the finish closure captures the presented controller strongly and calls finishPresentation on it. When the transition is animated, that closure probably ends up owned by an animation on controller->container_. So the controller owns its container, the container holds the animation, and the animation holds the controller: a cycle. If the app tears down before the animation completes, nothing breaks it. dismissPresented has the same shape. Its finish closure already reaches self through a weak pointer but also captures target strongly, and nothing in the closure uses target. Meanwhile the animation likely lives on target->container_.

The fix is to capture the presented controller as a weak_ptr in present and lock it before calling finishPresentation. In dismissPresented I drop the unused target capture. I could instead clear animations during teardown, but removing the cycle at its source is simpler and covers every exit path. An expired weak pointer means finish does nothing and the completion never runs. That seems right when the controller is already gone.

A test should present and dismiss with animation, drop every external reference mid-animation, and check that the controllers are destroyed. It should also confirm that normal completion still fires.